The screenshot tests take a shot of each page in every supported language, but some of the text they put on screen is fixed English. The wizard pages with help, both beside the window and docked, use an English header, subtitle and help text. The yes/no page uses a hard-coded English copy of the embedded-thumbnails question. So the German and French shots show English text in the middle of translated chrome. That means they do not show what users of those languages really see, and layout trouble with longer translated strings goes unnoticed. Each shot's content should appear in that shot's language.

Right now `wizard_page_with_help` and `wizard_page_with_docked_help` call `page.set_header` with the literals "Page title" and "What this page is for, in one line." They also call `help->set_text` with an English help string, and the two tests do not even agree on it. The docked variant has the longer two-sentence version and the beside variant only the first sentence. Both tests already have a `language` in scope, but they ignore it for this content. In `pages()`, the yes/no shot passes English literals to `question.exec`, including a copy of the thumbnail question with "160 x 120" baked in.

The cause is simple. Header and help text normally come from the page and its help file, and those are localised per language. The tests made up sample text instead of going through any of that, so the sample never changes with `language`. For the yes/no page the text does exist as a real translatable string in the `AskThumbnailPage` context. The test just copied the English source rather than asking for the translation.

For the help and header samples, no translation catalogue entry exists for made-up test text. I don't want to add fake strings to the app's translations just for screenshots. So I'll add small helpers, `sample_title`, `sample_subtitle` and `sample_help`, that return hand-written German, French or English text based on the language code. Anything other than "de" or "fr" falls back to English. That is fine for now, but if another language is added later its shots will silently be English again, so the helpers need updating then. I'll use the longer two-sentence help in both tests. That keeps them consistent and gives the docked layout and the beside layout the same amount of text to wrap. The French text needs a non-breaking space before the colon, per French typography. I'll write it as `\u00a0` so it can't get lost as an ordinary space.

For the yes/no page, a hand-written copy would drift from the real flow. Instead I'll route the strings through `QCoreApplication::translate("AskThumbnailPage", …)`. That way the shot shows exactly the catalogue's translation. It only works if the source strings match the ones the real page marks for translation, character for character. That means the `%1&nbsp;x&nbsp;%2` form with `.arg(160).arg(120)`, not the literal "160 x 120" the test has now. I still need to check the exact source text in the thumbnail-asking page before relying on this. A mismatch won't fail anything. It will just fall back to English untranslated, which is exactly the symptom I'm fixing.

The `.arg` calls run on the translated string, so the translations must keep both `%1` and `%2`. If a translator dropped one, the number would be lost or end up in the wrong place, and the shot would show it. The `&nbsp;` entities also keep "160 x 120" from breaking across lines in the narrow label. That is a small layout gain the English literal lacked.

I see no other code that needs to change, since the helpers live beside `build_camera_card` in the same test file. The existing checks stay as they are: `help_beside` compares the help position against the window edge, `docked` requires the help geometry inside the window rect, and there are the blank-button checks. They will now run against longer German and French text, which is the point. A German help that overflows or fails to dock should fail the test instead of hiding behind English. When I look at the results, I should confirm the de and fr shots of all three pages actually show translated text, especially the yes/no page, where a silent fallback to English is the likely failure.